When focusing a tab in cmux, the part that reads cmux's answer to "identify" and extracts the caller's window UUID is buried inside the focus routine. That makes it impossible to test this parsing on its own against sample answers. The extraction should be reachable and testable by itself, with the behaviour unchanged: a UUID window_id is accepted, and anything else counts as tab-not-found.

Right now `focus_in_cmux` runs `--id-format uuids identify` and parses the output inline. It takes the "caller" member, then its "window_id", and requires that to be a string that passes `is_uuid`. Otherwise it fails with `tab_not_found()`. The only way to test that logic is to drive a real or fake cmux binary through the whole focus sequence. I want to lift the parsing into a free function that takes the answer as a `std::string_view` and returns `std::optional<std::string>`. I'll declare it in the header, with a comment saying it yields the caller's window_id when that is a UUID and none for any other answer. `focus_in_cmux` then maps an empty result to `tab_not_found()` and uses the value for the focus-window step. Returning an optional rather than a Status keeps the function pure, and it leaves the localised error choice with the caller. I'll use `get_ref` for the UUID check to avoid an extra copy.

Tests should pin down several cases. A well-formed answer returns the UUID. A non-UUID window_id, a numeric window_id, a missing caller, a missing window_id, and unparseable JSON each return nullopt.